Today, starting krel-play without --headless only prints the version and a hint to use --headless, and then it exits. A plain start should open the real desktop program: capture, global hotkeys, tray and overlay. A second start should hand over to the already running instance instead of starting again.

Right now main walks the arguments. It answers --version by printing kAppVersion and hands --headless to runHeadless. Anything else falls through to two printf lines and returns 0, so a desktop user gets no program at all. The startup work lives in a separate unit so main can stay a thin dispatcher: instance lock and hand-over, update check and restart, main loop, window, engine and tray. I am not inlining all that here. main only has to call krel::runDesktop and pass on what the user typed.

runDesktop takes the arguments as a std::vector<std::string>. I collect every argv entry except the program name into it, in order, as the loop goes. --version and --headless still return early inside the loop, so only a plain start reaches runDesktop. The startup code probably reads flags like --tray and --updated from these arguments. The end-to-end desktop test should confirm a few things on a real display:
- a plain start shows the running toast;
- a second start exits with 0 and makes the first instance open its overlay;
- "startet" is logged only once.